Silent installs need the same Photoshop plug-in folders that the dialog offers, but today the program can only find them by filling the dialog's folder box. With no window, it cannot work out where the plug-ins go. The registry search for plug-in folders should produce its results on its own, without needing a dialog. The dialog should keep offering the same folders, in the same order, and still select the first when any are found. The windowless path can then reuse the same search instead of repeating it.

Right now `FindPlugInFolders` takes the dialog and writes straight into the `IDC_PLUGIN_DIR` combo box. `AddPlugInFoldersOfView` walks every version key under `kPhotoshopKey` in one registry view and sends `CB_ADDSTRING` for each plug-in folder it finds. `IsListed` spots a folder already taken from the 32-bit view by reading the combo's items back with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. Success means the combo's count grew, and then the first item is selected. So the combo box is both the store and the output, and nothing can get the folders without a window.

The new command-line front is the reason this has to change. `RunCommandLine` now runs in `wWinMain` before COM starts or any dialog exists, and the unattended install, plus its look-ahead report, will need the editor's plug-in folders. The catalog side has already been pulled out the same way: `ReadCatalogIn` takes an optional folder and returns the catalog without touching the dialog. I want the folder search to match: collect into plain memory, and let the dialog copy that memory into its box.

I'll collect into a `PlugInFolderList` holding fixed-size `folders` entries and a `count`. The list is allocated zeroed from the process heap rather than placed on the stack, because it holds many `kPathSize` paths and the unattended code may keep it for a while. The search fills it from the 32-bit view and then the 64-bit view, as before. `known` becomes a `size_t` count of list entries, and `IsListed` compares against `folders[item]` directly. Reading the list beats the old round trip through combo text, which also had to skip items whose length was out of range. The enumeration loop now stops once `count` reaches `kMaxPlugInFolders`, since a fixed array must never overflow. If the 32-bit view fills the list, the 64-bit view adds nothing. If the allocation fails, the output pointer is null and the search reports failure, so the dialog simply shows no found folders.

There is one behaviour difference to keep in mind. Before, `before` was the combo's count, and the 64-bit view was checked against everything already in the box, including anything placed there before the search. Now it is checked only against what the 32-bit view produced, and "added" becomes `list->count > 0`. I probably need to check whether the box can hold entries before `FindPlugInFolders` runs. If it can, a folder already in the box could now be listed twice. Order is still 32-bit view first, then 64-bit, in key enumeration order, and the box is appended in that order. Whether the combo sorts on insert is its own style and does not change here.

The declarations need a header: the list type, the size cap, and the registry search. Callers must also learn that they free the list with `HeapFree` on the process heap. The dialog path does that right after filling the box. The unattended code will have to do the same on every exit path, including when it reports a folder rather than installing.

Tests should pin down several things. A folder found in both views appears once. Repeats within a single view still appear, as the comment promises. Versions whose install path is unreadable, or has no plug-in folder, are skipped without ending the walk. The list never goes past `kMaxPlugInFolders`. An empty result leaves the box without a selection and returns false. Since the search reads `HKEY_LOCAL_MACHINE` directly, the dedupe and cap rules are easiest to test on a filled list with `IsListed`. The registry walk itself needs a machine test.